The rule that a wheel over a combo box or spin box does nothing until the user picks that box only holds where a window remembers to ask for it. Each window, and every table cell combo made in code, has to opt in one by one. A window made later that forgets to do this still lets scrolling change values by accident. The rule should apply to every box in the program with no per-window step. Cell boxes in tables should never take the wheel.

Today wheel_guard attaches one guard object per box. installAll(root) walks a window's children and guards each combo and spin box as a "field". Cell widgets don't exist yet when that runs. So in this setup file, comboBox_Water_typeH, comboBox_Water_solutesList, comboBox_Water_elementOptions and comboBox_Water_elementOptions_O2g each call install(combo, wheel_guard::cell) by hand. The same opt-in is repeated in the constructors of MainWindow, setup, simfile, dbmanager, water_manager, model_mixing, viewResult_spcn, export_data, dbparse_driver and pdfWindow. That is fragile: any new window or cell combo silently goes unguarded.

I'll replace this with one application-wide event filter, installed by guardApplication() in program_run before MainWindow is built. Boxes are then taken under the rule when they are first polished, which covers future windows too. The per-box enum and the picked flag go. A cell no longer needs declaring, because the guard can tell it from where it sits: on the viewport of an item view. The picked state has to live somewhere else, probably a property on the box or a set keyed by box; I still need to check that. After that, every install and installAll call and its include come out, including the four here.

Edge cases: focus moving into the box's own popup list must not clear the pick. A second call to guardApplication must do nothing. A box created before the call would miss the polish hook, which is why the call must come before any window. Tests should build a fresh window with no call of its own, holding a combo and spin box in a scroll area and a table with a combo in a cell. They should check that the wheel scrolls the page until a box is picked, and that the wheel over the cell combo always scrolls the table.